When the program runs headless, a stuck note cannot be silenced without stopping the whole process. SIGINT and SIGTERM both end the run. We want SIGUSR1 to act as a panic that leaves the process running. It should send All Sound Off, All Notes Off and sustain off on all 16 channels to the targets, as the window's "All notes off" menu entry does.

Today the headless run passes SIGINT and SIGTERM to its SignalNotifier, and any received signal calls Headless::finish with the OK code. Nothing lets a script or operator silence hanging notes while the process keeps running. The window already has an "All notes off" entry that sends controllers 120, 123 and 64 with value 0 on each channel, and the peer probably already knows how to do that. I plan to give Headless a panic method that forwards to the peer when one exists, and to add SIGUSR1 to the notifier. The connected lambda will then check the signal number: SIGUSR1 panics, and everything else still finishes. This reuses the existing path rather than building messages again in the headless code.

The headless test should send SIGUSR1 after the text exchange. It should expect 48 datagrams in channel order, each being '~', 0xB0 plus the channel, the controller, then two zeros, in the order 120, 123, 64. After that, SIGTERM must still end the run at once with exit code 0. I will rename the test to say it also covers the panic.